The settings window's validation messages are fixed English strings. A panel running in Russian or another language still shows English when a field is rejected. These messages should come from the loaded interface language, with the numeric limits filled into the translated text, as every other text in the window does.

Today ValidationMessage returns a std::string and builds the English sentence itself. For OutOfRange it joins rangeMin and rangeMax into "Please enter a whole number between … and …". For TooLong it puts rangeMax into a characters sentence. The rest of the window gets its text from the language table as UTF-16, so these messages are the odd ones out. I'll have the function return std::u16string and take the text from language::GetText under keys such as MSG_SETTINGS_NUMBER, MSG_SETTINGS_RANGE and MSG_SETTINGS_LENGTH. Placeholders %1 and %2 in the translated text stand for the limits, because word order differs between languages and plain concatenation would not work. The boxes carrying these messages also need the program's title from the language, so I'll add a constant for that key, IDD_VKR370_DIALOG.

If a language lacks a key, GetText probably falls back to the key itself, which matches how other texts behave. If a text has no %2, nothing is replaced, which is fine. Callers that expect std::string need a look, and the dialog will probably show these messages through the language message box. A test should load a small language file and check the range text for the TCP port (1 to 65535) and the unit ID (1 to 247), the 15-character password limit, the number text, an empty result on success, and the fallback to the key when the language has none.